In the window tests, two tests each spell out the same half-dozen lines. These lines build front-end default settings beside the installed worker, switch the output choice from the first radio option to the fourth, point it at a results folder, and write the settings file. The copies can drift apart, and they bury what each test is about. I want one shared way to say "send every result into this folder", so that the tests read plainly and a change to how the output folder is chosen happens in one place.

Today both ConvertsTheCommandLinesDrawingsAndClosesWhenAsked and ADropTakesEveryPathWholeAndTheLogOpensItsEntries do the same thing inline. Each takes settings::FrontEndDefaults on the app folder with a trailing separator, clears rb1, sets rb4, puts the output path in ed1, and asserts that settings::WriteDatFile succeeds on in.SettingsFile(). The sequences are identical except for which folder is passed. Repeating them invites drift: if the meaning of rb4 or ed1 changes, or another field has to be set to pick a folder, one test could quietly end up configured differently from the other.

I'll pull this into a small helper near the other file-local helpers such as Rows and WriteDrawing. It takes the TInstalledWorker and the target path and returns the bool from WriteDatFile. Returning the bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters because an ASSERT inside a non-test helper only returns from the helper, not from the test, so the test would carry on with unwritten settings. Writing ASSERT_TRUE(ChooseFolder(in, out)) keeps the failure fatal where it belongs. A fixture would be heavier than needed, since only these two tests share the setup and each builds its own worker and folder first.

The behaviour must not change: the same defaults and fields, written to the same file. Nothing else in these tests needs to move. After the refactor, both tests should pass exactly as before, which is the check that the folder choice still reaches the window.